The GUI-versus-engine-quads benchmark reports a CPU time per frame for each side, but that time is taken for the whole process. The GL driver may do its work, such as rasterising, on threads of its own, and that work lands in whichever side happens to be timed. The CPU figures then say more about the driver than about the cost of our own frame code. Each turn's CPU time should cover only the thread that runs the frame, with wall time kept beside it. The timing should also be reusable by other benchmarks, not private to this file.

Today BM_GuiAgainstQuads times its two turns with a small local helper. `Now()` reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` through `clock_gettime`. `Measure` wraps a frame between two readings and adds the differences into a `Clocks` total. The comment above the benchmark even says the process CPU time counts the GL driver's threads. That is the problem: if the driver rasterises on worker threads, their time goes into whichever turn is open. So `gui_cpu_us` and its quads counterpart mix our submission cost with driver work that may belong to the previous frame, or be spread out in time. What I want is CPU time for the calling thread, meaning the placement, input step, delivery, draw calls and flush we issue, with wall time still there to show the full cost.

Rather than swap the clock ID in place, I am moving the clock pair into its own header, included here as "TurnClocks.h", as a type with a static `Now()` and an `AddSince(start)` that accumulates `cpu` and `wall`. Another benchmark that times turns against each other can then share one definition and one choice of clocks, without copying this helper. With the header in place, this file no longer needs `<time.h>`, so that include goes. Its thread CPU clock is probably `CLOCK_THREAD_CPUTIME_ID`, and I should check that the header uses it and keeps a monotonic wall clock.

The generic `Measure` template goes away. The quads turn is timed inline: take `TurnClocks::Now()`, run `EngineQuadsFrame`, then call `quadsTotal.AddSince(start)`. The GUI turn runs in two places because the order alternates, so it becomes a local lambda, `guiTurn`, that does the same around `GuiPassFrame`. The alternation by `frames++ % 2` stays as it is. So do the warm-up frames before the loop, which build the programs and are not timed, and the per-frame scaling by `1e6 / frames` into the counters. The comment above the benchmark has to change so it says CPU time is this thread's and that the driver may work on threads of its own.

A check should pin down that all four counters are still reported and stay finite and non-negative. Thread CPU per turn should not exceed wall per turn by much, since one thread cannot use more CPU than elapsed time. If it does, the header is still reading process time. It is also worth comparing the CPU figures against the old process-wide ones on a driver that uses worker threads. The thread figures should come out no higher.